The moon-phase calculation limits its polynomial time variable with the bare literals -30 and 30, even though the file already names that 30-century bound in a documented constant. That constant is declared as a double, so the long double routine cannot use it directly. The limit should live in one place, so changing it cannot leave the two apart.

T_GRENZE is a constexpr double of 30.0, and its comment explains that the time-dependent terms are held at their value beyond 30 centuries from 2000. L_PRECISE_MoonPhaseJulianEphemerisDay does not use it. It computes T as a long double and clamps it with std::clamp(T, -30.0L, 30.0L). std::clamp deduces one type from all three arguments, so passing the double constant next to a long double T would not compile. That is probably why the literals were written out, and now the documented bound and the real bound could drift apart.

I am making T_GRENZE a long double with value 30.0L and clamping Tc against -T_GRENZE and T_GRENZE. I prefer this to casting at the call site because the constant then matches the precision this routine works in. The value stays the same, so results should be identical. Any other user of T_GRENZE in double arithmetic still needs a look, since it now promotes to long double. A test should pin phases just inside and beyond ±30 centuries to their current values.